When the player talks to Sabio, the advisor, the "Give me advice on what to do" option does nothing. It just closes, because this build has no quest advice. On scenes where the story splits the party, the advisor also gives no way to divide the party into two teams, so the split cannot be set up from the map. The advice option should show a hint drawn from the story state. On split-team scenes, the advisor should also offer to create two teams through a menu for exchanging members between parties.

At present useFacedTile opens the advisor's choice box with only two options, ADVICE and CHANGE_MAIN, and sets advisorMenu. In updateAdvisor, any choice containing "advice" simply returns, so the option does nothing visible. Any other choice falls through to the main-character lookup. The Game header now declares getAdvice() as a read-only hint built from the story state. The fix for the advice branch is to put that string into the scene's message box through message.setText, and not to add a separate panel.

For team splitting I add a third option, "Create two teams", and offer it only when splitTeamScene is true, so normal scenes keep the same two choices. I build the option list as a vector before calling openChoiceBox1. In updateAdvisor, the new choice has to be checked before the people->indexOf lookup; otherwise it would be treated as a character name. The exchange menu is created lazily as a shared_ptr on first use and then reopened, so scenes that never split pay nothing. While it is active, Scene::update must route the frame to it right after the info box and before the advisor and walking logic, so input does not leak into movement. Scene::draw also needs to draw it, which the drawing file covers.

A test should check four things. Sabio lists three options only on a split-team scene. Choosing advice shows a non-empty message. Choosing "Create two teams" opens the menu and blocks walking updates while it is active. After it closes, normal control resumes.